Every fuzz target in the project carries its own copy of the same abort-on-failure check and the same start-up setup: a private settings store in a temporary directory plus logging filters. The copies have already begun to drift. The targets should share one definition of these, so that a fix or tweak to the fuzzing scaffolding applies everywhere and each target keeps only what is specific to it.

In this CSV import target, `require` prints "broken:" with the message to stderr and aborts, and `LLVMFuzzerInitialize` opens a `UserDefaults` store in a static `QTemporaryDir` and turns off the `quorl.*` logging categories. The JSON release target and the tag reader target repeat the same code almost word for word. Those two also set `default.warning=false`, because without the string table every message is its own key and Qt warns on each failure. The CSV target does not need that filter. So the shared setup has to take a flag for it. I'll put `require` and a `prepareRun(bool)` into a common fuzzing header and keep a `using Fuzzing::require` line, so the call sites stay as they are. This target passes false and the other two pass true.

Once that is done, this file no longer needs `userdefaults.h`, `QLoggingCategory`, `QTemporaryDir`, `<cstdio>` or `<cstdlib>`. The tag target still needs `<cstdio>` for its own code. The temporary directory must still live for the whole run, so the shared helper needs to keep it static. Nothing a test checks should change. Each target should still build, still fail with the same "broken:" output, and still start with a fresh settings store and the same log filtering as before.